The glitch displacement effect copies the entire input frame, padding included, into scratch memory on every call so that overlapping bands read the original pixels. On large frames this doubles the memory the call needs and adds a full-frame copy, even when only a few rows are displaced. I want the effect to produce exactly the same output as today (same bands, same shifts, same edge repetition, later bands winning on shared rows, padding untouched) without holding a second copy of the frame. Its scratch memory should be small, on the order of one value per row.

Today `kv_fx_glitch_displacement` takes a `ScratchImage::copy_of` the whole run of `run_count_of(height, stride)` words. It then walks the seeded bands, and `draw_band` rewrites every row of each band from the copy through `glitch_column(x, band.shift, width)`. Because every band reads the copy, overlapping bands do not compound, and the later band overwrites the rows they share. The only reason for the copy is to keep those reads pointed at the pre-call input.

That requirement is narrower than it looks. A row's final content depends only on the last band that covers it, and that band reads only that same row of the input. So I can run the band generator exactly as now, keeping `glitch_start_state`, `glitch_band` and the `state = band.s3` chaining untouched so the random sequence does not move. Instead of drawing, I record each row's final shift in a zeroed per-row array of `height` words, with later bands overwriting earlier ones. Then I rewrite each row once, in place. A shift of 0 means "leave the row alone". That holds both for rows no band touched and for rows whose last band happened to draw shift 0, which is correct because that band would have copied the input row back unchanged. I still need to confirm that `glitch_column` is the identity at shift 0.

For the in-place rewrite I split the output row into ranges by what column they read. Following the clamping rule as I understand it (x + s wrapped to int32, then clamped to 0 .. w − 1), there are four ranges. A prefix reads column 0. A middle range reads x + s, which is a contiguous piece of the same row and so a `memmove`. Then comes a run that reads column w − 1. Last is a tail where x + s ran past INT32_MAX, wrapped negative, and reads column 0 again. I compute the bounds in 64 bits with `std::clamp` so that each range is ordered and lies within 0..w. I save the first and last words before the move, because the move can overwrite them. I want to double-check this split against `glitch_column`'s actual definition, especially the wrap, rather than trust the comment.

I considered a one-row scratch buffer per row, which is simple and also avoids the full copy. But the source is always a single contiguous slice of the same row plus two edge words, so `memmove` plus fills does the job with no buffer at all. It is also faster than a per-pixel `glitch_column` call. Rows are addressed as `y * row_pixels` as before, so negative strides and padding behave as they did, and padding is never written.

Tests should compare the new path against the old copy-based result over many seeds and band counts. Overlapping bands are the important case, including a later shift-0 band sitting over an earlier nonzero one. Other cases to cover: negative shifts, shifts at or beyond ±width so the whole row becomes one edge word, shifts near INT32_MAX where the wrap tail appears, width 1, a negative stride, and padding words staying unchanged.